The file-local helper functions in our test files do not follow the project's naming style. They are written in lowerCamelCase (smallCard, runTool, at, whiteSurface and others), while the functions under test, such as SaveJpeg and CardContactComment, use UpperCamelCase. A reader who sees both styles side by side has to stop and wonder whether the difference means something. We want every test helper renamed to the same style as the production functions, with no change to what any test checks. Shared helpers in the test namespace are left alone for now.

In this test file there is one local helper, smallCard. It builds a 64×48 RGB32 image filled with dark cyan. The CardContact tests call it several times: to write a plain JPEG and an annotated one, and to set up the name-collision fixtures, including one card saved through QImage::save as an "older card". The call sites already use SaveJpeg and CardContactComment, so on the same line a lowerCamelCase helper sits next to UpperCamelCase functions. That mismatch is all there is to fix. The behaviour is fine.

I will rename smallCard to SmallCard and update each caller. I am only renaming, not reshaping. The image, its size and fill colour, and every argument stay exactly as they are. I also leave test::readBytes, test::makeHostileInputs and the kSsb/kCw/kFt8 constants alone. The test:: helpers live in a shared support namespace, and renaming them would touch every test file, so that is a separate decision. The constants already follow the k-prefix convention.

The same convention applies across the suite, so the sibling test files need matching renames. In the PDF tests, runTool becomes RunTool, and the POPPLER macro has to expand to the new name as well, since it calls the helper textually. I also want to catch that file's card helper. A bare Card would read oddly next to PdfCardSource, so I will call it SolidCard, which says what it builds. The debug-log tests' at becomes At, and the card-surface tests get WhiteSurface, GifOf and similar. One thing to watch is that these helpers sit in anonymous namespaces. A new UpperCamelCase name could shadow or collide with a production function of the same name brought in by a using-directive, so I should check each new name against the headers those files include.

No test needs to change its assertions. The real check is that everything still compiles and the same tests pass with the same outcomes. A missed call site shows up as a build error, not as a silent behaviour change. The exception is the macro, which only breaks in tests that expand it, so I will make sure those PDF tests still build even when poppler-utils is absent.